Private data members across the project follow mixed conventions: some carry an "m_" prefix, others a trailing underscore, and others have no marker at all. The XML element class is one of the prefixed ones. I want these members to use plain, descriptive names, consistent with the rest of the code, so it reads the same everywhere and new code has one clear style to follow. This is purely a naming cleanup. Parsing, attribute lookup with defaults, number formatting, child lookup and serialisation must behave exactly as they do now.

Today xelement keeps four private members: m_name, m_text, m_attributes (a std::map, commented as ordered by name bytes) and m_children (a vector of xelement_ptr). The source file uses them in the constructor, the attribute lookups (hasAttribute, getAttribute, getAttributeInt, getAttributeDouble), the setAttribute overloads, hasChild, getChildren and addChild. The header uses them in the inline accessors and setText. Nothing is broken. The prefix is the only thing that makes these members differ from the style being adopted, and the same cleanup reaches other classes such as FaultTable, SignalWatcher and Trigger.

The obvious choice is to just drop the prefix, but that does not work for two of the four. The class already has public accessors named attributes() and children(), and a data member cannot share a name with a member function. So those two become attributeValues and childElements, and the accessors keep their public names. name and text can become plain name and text. That introduces shadowing I need to think through. The constructor initialiser name(name) is fine, because the member is initialised from the parameter. In hasAttribute, getAttribute and the other lookups, the parameter called name hides the member. That is harmless, because those bodies only use the parameter as a key. In hasChild and getChildren the comparison becomes child->name == name: the left side is the child's member and the right side is the argument, which is what I want. setText's parameter is itself called text, so I rename it to value to make the assignment text = value clear. getName() has no parameter, so it returns the member.

The header declarations and the inline accessors change at the same time. No public method names change, so callers should be unaffected. Whether any friend or test code reaches into the old member names still needs a look. If the build enables shadow warnings, the parameters named name may now warn. I accept that rather than renaming every public parameter.

Tests should confirm that behaviour is identical. Missing attributes must return the default. Unparseable numbers must fall back to the default in the int and double getters. setAttribute must still format int and float values the same way. The attributes() order must still follow the map. getChildren must return only children whose name matches, hasChild must report the same, and addChild must return the child it just appended.